Scanning the desktop-entry folders wastes work on hundreds of files. Each path is turned into a full path object, split into components and copied more than once, and each file is opened only once. The scan should keep paths as plain strings and avoid needless copies, with the same results and cache.

Today a scan candidate holds its file as an fs::path. The cache is keyed by std::string but is looked up through copies, and save rebuilds an unordered_set of every path's native string. LocalAppItem::fromDesktopEntry takes the path by const reference and copies it into both bundleURL and infoURL. Since candidates become plain strings, fromDesktopEntry should take the path by value. It then copies it once into infoURL and moves it into bundleURL. The order matters: infoURL has to be assigned before the move, or it would receive an emptied path.

The declaration in the header changes to match. Callers that pass a string still convert implicitly. The cache side gets string_view parameters and a transparent hash, so lookups need no copy. save counts the records it keeps instead of building a set, and that relies on each path appearing once in paths. The tests now pass native() strings. A test should check that both URLs hold the same file after construction.